When a PDF or spreadsheet export fails partway, for example because the disk fills up or the device reports an error, the message the user sees is wrong. It can name the hidden temporary file instead of the file they chose. For PDFs, it can be the report writer's raw text rather than a plain explanation of the cause. A failed PDF export must show an error that names the chosen file and says why it failed, such as no space left. It must never show the success box. Any file already there must stay untouched, and no temporary file may be left behind.

All three export paths in TF_Print_Form5 (exportar_excel2, exportar_pdf and exportar_excel) follow the same pattern. Each builds a sheet::TTempTarget for the chosen file, writes to target.TempPath(), and calls target.Commit() only when the write returns. An exception therefore skips the commit and the success dialog, which is right. But the exception escapes with whatever message the writer produced, and that message names the temporary path, not arquivo. The user is told about a dot-prefixed file they never chose. The report's PDF device is now being made to check every write, the painter's end and the final flush. It raises rpt::EPdfWriteError carrying the system errno in Cause, so disk-full now reaches this form as a real exception and not a silently short file. The form has to turn that into something readable.

I plan to wrap the write and the commit together in a try in each function. Putting Commit inside the try means a failure while replacing the target is also reported against the chosen name. For ordinary rtl::Exception I rewrite e.Message through target.Shown() and rethrow. I assume Shown maps the temp path back to the real one. I keep the original exception type this way, so existing callers and tests that expect, say, rtl::EDatabaseError are unaffected. I still need to confirm that what() reflects the updated Message after the assignment.

The PDF case gets its own handler, placed before the generic one because EPdfWriteError derives from rtl::EInOutError. When Cause is nonzero I throw sheet::EWriteError built from sheet::CauseText(e.Cause, arquivo). That should probably give a localized sentence naming the chosen file and the cause, which is what the form test looks for with "espaço". When Cause is 0 the writer failed without an errno. There I still throw sheet::EWriteError, but from target.Shown(e.Message), so the text is at least about the right file. I chose this over a generic mapping in TTempTarget because only the PDF path carries a numeric cause. The spreadsheet paths already get sheet's own errors. The file needs platform/report/Devices.h for the new type.

For edge cases, the overwrite confirmation still comes first and returns early if declined. In exportar_pdf the DeviceScope block stays nested, so the report's device is restored before the commit or the catch runs. In exportar_excel the cursor scope and workbook now live inside the try, so they are torn down before the message is rewritten.

Tests should pin down the following. A PDF export whose writes fail with ENOSPC after some bytes throws, and its message contains the chosen file in quotes and the cause text but never "/.rel.pdf.". Only the overwrite warning box appears. The old file still reads "old", and no ".rel.pdf." leftover remains. The same should hold on a real tiny full file system where mounting is allowed, for both PDF and spreadsheet exports.